A check-in that dies part-way, whether it is killed, hits a resource limit or fails on a write, can leave the server and the workspace out of step. The changeset may be recorded while the workspace still lists the change as pending, or item records may be half rewritten. A check-in should be all or nothing, the workspace's new state included. The next command should clean up or finish whatever a dead check-in left behind, and the author should be able to check the same changes in again. Workspaces written by earlier versions of tf must keep working.

Today `Client::checkin()` calls `m_store->commit()` first and only afterwards walks the unchanged and committed changes, updating the workspace and calling `ws.savePending()` and `ws.saveHave()`. These are separate writes with nothing tying them together. If the process dies between the commit and the two saves, the changeset exists on the server but the workspace still has the edit pending and an old local version. The next check-in of the same file would then look like a conflict against the author's own changeset. The store's file writing goes through `QSaveFile`, and the lock is a `QLockFile`. So each file is replaced cleanly, but a whole check-in is not.

The fix is to compute the workspace's new state before committing and hand those files to the store, so they go into the same transaction as the changeset. To make that possible, checkin first takes the number from `nextChangeset()`. A dead writer then either rolls back or gets finished by whoever comes next. Making the workspace saves "more careful" on their own would not close the gap between two writers of separate files. I also want the lock to go away cleanly when the process dies, which an advisory lock on a file descriptor gives. Most of this lives in other files. What I am writing here is the test side, and it has to reproduce real deaths, not simulated ones.

To kill a check-in half-way for real, I run tf under `/bin/sh` with `ulimit -f 1024` and add a 4 MiB file. The kernel sends SIGXFSZ when the big content is written, which should be after the item records are rewritten. The test checks for a `CrashExit` and that the `transaction` file is left behind. Then a check-in from a second workspace must take changeset #4 and remove the transaction. The history of `main.cpp` must show neither a changeset 4 nor the "doomed" comment, and `info` on `big.bin` must exit with 100. After that, the dying workspace must still list both pending changes. It must be able to get the other workspace's README and check in as #5. A third checkout then confirms all three contents, including the full 4 MiB.

The opposite case is a failure after the commit point. I put a directory at `workspaces/w/pending.json.tmp`, so writing the new pending changes fails once the changeset is already in. The check-in has to exit with 100, with "Changeset #4 was checked in" in its error output, and the transaction must remain. Once the obstacle is gone, the very next read-only command, `status`, has to finish the update before it reads the workspace. After that there must be no pending changes and no transaction, `info` must report changeset 4, and the history must carry the "half" edit. A recursive `get` must also leave the edited `main.cpp` alone rather than take it for a local change.

The have table now spans several files under `have/`. Workspaces written by an earlier tf keep it in a single `have.txt`, so I rebuild that file from the current pieces. It should hold four lines: `$/Demo/App` and its three files. Then I delete the directory. The first command must read the old file, convert it and remove `have.txt`, and `info` must still see changeset 2. A recursive get must not list `main.cpp`, which would mean it was fetched again.

A `serverPath()` helper keeps these paths readable. Because the lock now survives as a file that is never removed, the tests rely on the next command taking over rather than on the lock's absence.